Cancelling or restoring a device's thermal compensation finishes with no word to the user. After the confirmation prompt, the progress bar runs and goes back to zero, and nothing confirms that the device was changed. After a cancel, the user is also never reminded where the old values went. Each operation should end with a short message that names the device. A cancel should report that the compensation was cancelled and that the values are kept in the backup file. A restore should report that the compensation was restored.

Today both CancelThermalCompensation and RestoreThermalCompensation go through AskThermal. It looks up the device's name with DeviceName, puts the name in place of the question's %s, and asks for confirmation. Both then end in EndThermal, which sends HartCmd42, sets the bar to high, sleeps 100 ms and resets the bar to 0. Nothing is shown after success. The name AskThermal resolved is held in a local and then lost, so the callers have no way to mention the device later.

I want AskThermal to hand the name back through an out parameter instead of reading it a second time. A second DeviceName call would add HART traffic and change the command sequence the tests check. EndThermal gains a string argument for what was done and shows it with host.ShowMessage, but only after command 42 succeeds and the bar is reset. A failed reset still goes through Fail and shows no success text. Each caller builds its own text. For a cancel it is "Thermal compensation cancelled on <name>. Its values are kept in <backup file>.", with ThermalBackup::FileName() used for the file. For a restore it is "Thermal compensation restored on <name>." Any other callers of AskThermal or EndThermal probably need a look so they pass the new arguments.

In the maintenance test, the fake host apparently records ShowMessage calls in the same list TakePrompts returns. So each expectation after a successful cancel or restore now holds two strings: the question, then the completion message, with the exact device label "PT-101 (26-05-0A0001)" and "ThermalBackup.ini". The QStringList literal now holds two comma-separated strings, so I put it in parentheses to keep EXPECT_EQ from splitting its arguments. CommandsSent and TakeProgress should stay as they are, which confirms that no extra HART command was added.